On an installed system with no user default set for .skin files, the app reports no current handler and saves an empty backup when associating. The desktop actually picks a handler from the system's mimeapps.list files or the installed programs. Status should show the real handler and where it comes from, and removal should give it back.

Today the freedesktop store only reads the user's own places. FreedesktopPlaces holds just dataHome and configHome, and AssociationState carries the handler name but not where it comes from. So when the user's mimeapps.list names nothing, currentHandler is empty and Associate saves an empty backup. Yet the desktop still opens .skin files with whatever the system's mimeapps.list files name, or failing that, an installed entry that lists the type in its MimeType. I add dataDirs and configDirs lists to the places struct, most important first, and a handlerSource string to the state, so the UI can tell whether the handler comes from a settings file or from an entry's own claim.

Lookup should follow the desktop's order. Go through the user's and then the system's mimeapps.list files, and take the first entry in a default list that is actually installed. Otherwise, take the first installed program that claims the type. The factory fills the system lists from QStandardPaths::standardLocations. Those lists begin with the user's own folders, so those have to be removed. When the user has no default, the backup should hold the effective handler, unless it is our own entry. Tests need system folders in places(). They should pin down three things: an installed entry's own claim, a system default beating that claim while skipping an uninstalled entry, and that backup and restore return that handler.